Cutting exported KV into chunks is slow: gather_chunk_payload rebuilds every chunk one token at a time, reading each token's row separately for every layer and for both keys and values. The export should copy whole runs of rows at once. The chunk contents, the [head][token][dim] layout and the error messages for bad tensors must stay exactly as they are now.

Right now gather_chunk_payload loops over each token in [start, start+count) for every layer. For each one it calls read_token_row on the key tensor and on the value tensor, building a fresh geometry through axes_for_rank each time. It then scatters that row into the [head][token][dim] buffers one element at a time. All of that per-token work repeats for every row. I want to resolve the whole token range once per tensor as a run with a head stride and a token stride. Then each head's dim-length rows go out with std::copy_n, one copy per row even when rows are packed.

Errors are the tricky part. Reading token by token stops at the first token that fails and reports the key's failure before the value's. So when either run comes up short, I report whichever error shows up at the earlier token, with the key winning a tie. The existing "KV tensor sequence axis not found" case has to keep its text. In the test I compare every key and value element against read_token_row for each token, which ties the new layout to the old path.